When the default-string registry write fails after creating a new key under HKEY_LOCAL_MACHINE, the cleanup is supposed to remove that key so the registry is left as it was. In a 32-bit build running on 64-bit Windows this cleanup probably aims at the wrong registry view. The key made in the 64-bit view stays behind, and a same-named key in the 32-bit view may be deleted instead. The rollback should remove exactly the key the failed write created, in the same view the write used. Pre-Vista systems, which have only one view, must keep working.

RegistryWriteDefaultString is meant to work on the 64-bit registry view. The shell is 64-bit and never reads what a 32-bit program writes to its own view. The create call's flags sit outside the lines I'm looking at, so I should confirm they pass KEY_WOW64_64KEY. If RegSetValueEx fails and the disposition shows the call created the key, the function calls plain RegDeleteKeyW on HKEY_LOCAL_MACHINE. That call has no view parameter. Under WOW64 it redirects to the 32-bit view. So the rollback misses the new 64-bit key, and it might remove an unrelated 32-bit key with the same path. RegistryDeleteKey already handles this correctly. It looks up RegDeleteKeyExW once at runtime, calls it with KEY_WOW64_64KEY, and falls back to RegDeleteKeyW when the export is missing, as on systems older than Vista that have a single view.

The simplest fix would be to make the rollback call RegistryDeleteKey. That doesn't fit, because RegistryDeleteKey raises on failure. A raise inside the rollback would replace the original write error, which is the error the caller should see. Copying the lookup into the write function would duplicate the lambda and its static cache. Instead I'll move the lookup and the view-aware delete into a small helper in an anonymous namespace. The helper returns the LONG status and does not raise. RegistryDeleteKey keeps its empty-subKey guard and its own RaiseRegistry on failure. The write path ignores the helper's result and still raises the original r with "Cannot write". The helper's function-local static is initialised once and thread-safely, and the existing code relies on the same behaviour.

The fallback case needs no special handling. Without RegDeleteKeyExW there is only one view, so RegDeleteKeyW hits the right key. The rollback never gets an empty subKey, because the create would already have had to succeed with it.

The hard case to test is a 32-bit build on 64-bit Windows. The test would force the value write to fail after a fresh key is created, then check two things: the key is gone from the 64-bit view, and a decoy key at the same path in the 32-bit view is untouched. Forcing the set to fail may need an access-restricted parent or a test hook. A second test should cover the normal path and confirm that RegistryDeleteKey still deletes from the 64-bit view and still raises on an empty name.